When the app quits while a probe is still waiting on an external tool that hangs, the process stays alive after the window has gone. Quitting should end those tools and everything they started. Tests beyond the shell tests need to confirm that nothing is left running.

The shell test keeps two local helpers. `pidsIn` reads the line a test tool writes: its own pid, then its helper's. `stillRunning` reports whatever remains of that tool's process group and of the helpers it named. I plan to end probes on `aboutToQuit`, and the tests for that need these same checks. So I'll move both helpers into the shared test header beside `peakResidentBytes` and `groupMembers`, make them inline, and delete the local copies. The test reset also has to resume probes, so one test's shutdown doesn't leak into the next.

While moving them I'll tidy two things. The current `pidsIn` reads the file, seeks back, then reads it again. Reading it once and checking for the trailing newline is enough, and a half-written line still gives no pids. The current `stillRunning` also calls `groupMembers(pids.value(0))` even when nothing has been written yet, which passes 0. What that does needs a look. Returning an empty list up front when there are no pids is clearer.

The tests should pin down that after quitting, `stillRunning` is empty, both for a tool that exits on TERM and for one that ignores it.